In the gateway soak, the simulator writes every reply at once, and the line's configuration gives no rate or framing. Nothing tests how the gateway behaves when replies arrive byte by byte, as they do on a real serial wire. The soak should run the line at a realistic rate and framing, with the simulator pacing its replies to match, while the scans still leave room for the clients.

Today `Sim` starts the simulator with `--late-ms`, `--seed`, `--trace` and the fault kinds, but with no rate, so replies come out all at once. The `[[line]]` block that `PlantToml` writes sets only the name, the device, `timeout_ms`, `demote_after` and `demote_ms`, so the gateway probably opens the line at its own default rate and format. The result is that wire time is missing from the whole soak. Partial reads, inter-byte gaps and the share of the line taken by scans are never tested. The budget comment (six commands per pass, about 30 ms each, scans using a third of the line at most) is reasoned on a line whose real speed nothing sets.

I want one rate used on both sides, so I define a single constant next to `kTimeoutMs` and `kLateMs`. I pass it to the simulator with `--baud` and write it into the line's TOML as `baud`, together with `format = "8O2"`. 38400 is fast enough for the scans and clients to share the line, and wire time should stay well under the 200 ms time-out even with 50 ms late replies on top. The simulator gets only `--baud` here, so I still need to check that its framing default matches 8O2 for its byte timing, or pass the format as well. A soak run should confirm three things: paced replies decode, normal replies don't trip the time-out or demotion, and the clients still get their share of the line.